The ThreadSanitizer suppression file's header says it is linked only into test binaries. The sandbox program that the tests start as a child also needs it. The comment should say so. One paragraph also runs past the line width and should be wrapped. Behaviour stays the same.

The file defines __tsan_default_suppressions. Its returned list starts with called_from_lib entries for GLib and GObject. The header comment explains why races seen through uninstrumented libraries, such as Debian's GLib, GIO, libsecret, cpp-httplib and Qt 6, are dropped. It says the file is linked into every test binary. But the sandbox child that the tests spawn probably links it too. Otherwise it would report the same unseen synchronisation inside those libraries and exit non-zero. A server test now prints the child's stderr when its exit status is not 0, which points that way. So I am making the first sentence name the sandbox program as well.

The Qt paragraph has one line far over the width the rest of the comment keeps, so I am rewrapping it. Its wording stays the same. The suppression strings do not change. That means there is nothing new for a test to check beyond the child exiting with status 0 in a TSan build. Linking the file into the sandbox target is build configuration, and I still need to check it.